Three player behaviours still differ from the reference player. An exception that no script catches vanishes without a word, but the player should write it to the trace log as a warning. A timeline `var` declaration wipes out a value the clip inherits through its prototypes, such as one set on `MovieClip.prototype`, when it should leave it alone. In version 6 movies, clip names only match case-insensitively for some letters, so names containing letters like Ä or ǲ are not found under another case. Content relying on these behaviours misbehaves.

Today `Run` catches `ScriptThrow` and drops it. The block ends, but nothing reaches the log. I want the thrown value reported there, in the form the test pins as "Warning: Uncaught exception, boom 2". It should go in before the next block's output, so the existing cross-function test must expect it. The report should happen after `frame_` is restored to the outer frame, so that converting the value to text runs in a sane context. `CallFromPlayer` swallows throws the same way and needs the same report. I'll keep the warning text inside the runner rather than in each caller.

For the declaration, the handler for a timeline var only checks the clip object's own properties with `Find`. If the name is absent there, it puts an own `undefined`, which shadows anything on the prototype chain. Switching that check to `HasMember` should count inherited names as present. The activation branch stays as it is. The test reads the declared name back and expects "inherited". It also checks that a declared name the clip lacks still becomes an own property, with `hasOwnProperty` giving true.

For clip names, version 6 looks names up case-insensitively and version 7 does not. Non-ASCII letters probably fold through the string case tables, which lack some letters: the three-form Ǳ/ǲ/ǳ and several paired Cyrillic letters. Those tables need extending, while later additions such as Ⱥ and Ϸ stay unfolded. The test creates "clipÄǲ" and reads `this["CLIPäǳ"]`. Under version 6 that should give "_level0.clipÄǲ", and under version 7 it should give undefined.